The tray icon's actions (toggle the main window, quit) reach for the application-data folder on their own, through a global lookup. Setup now finds that folder once at startup and keeps it in the program state. The tray should use that same folder when it saves window state on hide or quit. That way every part of the desktop layer agrees on where data lives, and it no longer depends on a hidden lookup.

Today `create_tray_icon` passes `&handle_tray_event` straight to `app.create_tray`. The handler's only inputs are the app and the event. So `toggle_main_window` and `quit_application` get no folder. Hiding or closing ends in `save_main_window_state`, which now needs the folder for `window_state_path(data_folder)`. With the folder threaded through the window-state code and `run_setup` reading it from `program.data_folder`, the tray has to pass it along as well. The callback type `create_tray` takes still only hands over the app and the event. So I capture `data_folder` by value in a lambda, which forwards to a three-argument `handle_tray_event`. A copy matters here because the reference `create_tray_icon` receives is not mine to keep alive past the call, and the lambda outlives it. I'd rather not stash the folder in some global again, since that only brings back the coupling this work removes.

The app icon header also moves from core to desktop, so the include changes. The tray header and `quit_application` need the new signatures. A test should call `handle_tray_event` with a temporary folder, send a left-button-up click, and check that window state is written under that folder and nowhere else.